A font name typed into the settings (for example the body font) goes straight into the page's style block. If it contains something like "</style>", it closes the style element early, and the rest of the text lands in the page as markup, breaking the generated form page. The font should stay inside the CSS as written.

Right now exportHeadPart builds the head's CSS rules by concatenating setting values such as cmb_fonts_inp and the body font into font-family declarations, then appends the closing "</style>". Nothing stops a value from carrying its own "<", so "Arial</style><script>x()</script>" ends the style element and leaves a script element in the page. Escaping every setting where it is used would mean touching many call sites and missing some. I would rather pass the finished style lines through one guard, guardStyleRules, right after the closing tag is appended, and before narrowScreenStyle adds its own rules. The guard rewrites "<" as the CSS escape "\3C " (the trailing space ends the hex escape), which keeps the font name intact for the browser. It must probably leave the real opening and closing style tags alone, which needs a look.

In the existing escaping test I set cmb_fonts_body to that hostile value. The existing check that counts "</script>" against "<script" does not catch these tags, because the value adds one of each. I also require the escaped form "Arial\3C /style>\3C script>x()\3C /script>" to appear in the page.